At the interactive console, pressing Ctrl-D at a prompt is treated as if input had run out. The prompt just ends, and a following line discard can sit waiting for a line break that never comes. Ctrl-D at a real terminal should instead abandon the current prompt and let the console carry on. A closed pipe or a vanished terminal should still count as end of input. Separately, an integer entry that is too large is quietly read as 0. It should be rejected with a message that gives the valid range.

Today `readWord` returns false whenever `std::cin >> read` fails. End of input from Ctrl-D at a terminal looks the same as a closed pipe. `discardLine` always clears and then ignores up to '\n'. After a Ctrl-D that ended a partial line, that ignore blocks until the user types a whole new line. `gui_readInt` maps `NumberRead::TooBig` to 0, so an overflow becomes a silent, plausible value.

I want to tell the cases apart. End of file that happens on the process's real standard input while that input is a tty (`isatty(STDIN_FILENO)`) is a Ctrl-D. In that case I clear both `std::cin` and the C `stdin` error state, because the stdio flag would otherwise stick, and the console keeps going. `readWord` then throws `GuiGiveUp`, which the console probably already handles as abandoning the prompt. I compare `std::cin.rdbuf()` against the buffer captured at startup, so a test that swaps in a string stream still gets a plain false at its end rather than being taken for a terminal. Checking only eof would break pipes and tests. Checking only isatty would misjudge swapped buffers. `discardLine` should skip the ignore when eof is already set and then run the same Ctrl-D check. For too-big numbers I throw with a message built from `INT_MIN` and `INT_MAX`.

Because exceptions can now reach further, the screen runner in another file has to close its connection on any unexpected exception and rethrow it. Other callers of these readers probably need a look too.

Tests should pin down three things. A swapped stream at end still returns false without throwing. A too-big integer throws with the range text. `discardLine` at eof returns without waiting.